Column-name matching in ColumnMatcher folds case with full Unicode rules. Because of this, a header containing a long s (ſ) can be taken as a known or remembered name spelled with "S". Only ASCII letters should match case-insensitively, so that look-alike headers are not assigned to the wrong column role.

Right now findName walks m_columnNames and uses QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, and under it U+017F LATIN SMALL LETTER LONG S folds to "s". So "ADDREſS" matches "ADDRESS", and a remembered name "POſT" finds a "POST" column. The known names are upper-case ASCII, and the intent was only to fold ordinary letters. Calling toUpper or toCaseFolded on both sides has the same Unicode behaviour, so neither helps. I'll add a small comparison in an anonymous namespace. It checks that the two sizes are equal, then compares UTF-16 code units one by one, folding only u'a'..u'z' down to upper case. Everything else has to match exactly.

Empty names still return -1 before any comparison happens. Tests should pin down two things. First, headers written with a long s in place of S do not resolve to the ADDRESS or SERIAL roles, while ZIP still resolves to index 0. Second, a remembered "POſT" finds no "POST" column. The existing test that finds "post" against "Post" must keep passing.